Reading a whole worksheet cell by cell is slower than it should be. Every text read builds and returns a fresh string, so a reader that walks thousands of cells pays an allocation for each one, even when it only wants to collect the text into one buffer. The per-cell kind and number queries are also out-of-line calls that a caller's loop cannot inline. I want a way to get a cell's text added to the end of a caller's existing buffer, with plain text reads giving exactly the same results as today, and with cheap kind and number lookups.

Today `CellText` finds the cell with `LocateCell`, works out its kind, and returns a new `std::u16string` for every case. Numbers go through `NumberText` and booleans through `BoolText`, which each build a string. Error cells wrap `ErrorText` in a new string. String cells return `cells.ReadText(ref)`, which probably copies the shared-string entry into a string of its own. A caller that reads many cells and joins or scans their text gets one heap string per cell and then copies it again into its own buffer. `CellKind` and `CellNumber` live in this source file, so each call from a sheet-reading loop is a real call even though the bodies are tiny.

The main change is to make appending the primitive. I'll add `AppendCellText(col, row, out)`, which writes the cell's text onto the end of `out`, and make `CellText` a thin wrapper that appends into a local string and returns it. That way `CellText` keeps its result for every cell kind and there is only one code path. The helpers become `AppendNumberText` and `AppendBoolText`, which write into the caller's string. Error text is added with `+=`. For string cells I'll skip the copy: I read the index with `ReadStringIndex` and ask the SST to append the string straight into `out` with `AppendStringTo`. That call takes an `int32_t` and the stored index is a `uint32_t`, so I check `index > INT32_MAX` first and throw "Index out of range" rather than let the value wrap. I need `<cstdint>` for that.

Adding an append form next to the old return form, with two copies of the switch, would be simpler at first, but the two would drift apart. A string_view into the SST would avoid a copy too, but it ties the caller to the SST's storage and does not cover numbers or booleans, which have to be formatted anyway.

Some cases need care. A missing cell now returns early and appends nothing, which still gives an empty `CellText`. In show-formulas mode a formula body that is not text also appends nothing, as before it gave an empty string. The body becomes `const` and is appended rather than moved out. Callers must know that `AppendCellText` does not clear `out`, and the header comment should say so.

For inlining, `CellKind` and `CellNumber` move into the header as inline definitions. To keep the inline `CellNumber` small, the throw goes into a private `[[noreturn]] static ThrowWrongType()` defined here with the same message, "Cell is missing/is of wrong type". Being `[[noreturn]]`, it also lets the function end without a return after the call. This only pays off if `LocateCell` and `KindOfTag` are themselves cheap. The cell store is getting a run cache so a left-to-right walk finds the next cell without rescanning, and a kind table in its header. Those have to land with this work.

Tests should check that `AppendCellText` keeps an existing prefix in the buffer and appends text equal to `CellText` for every kind: number, boolean, error, shared string and the four formula kinds, in both formula display modes. They should check that a missing cell leaves the buffer unchanged. `CellNumber` should still return values for number and number-formula cells and throw the same message for missing or other cells, and `CellKind` should still report `xckNone` for a missing cell.